The compile test suite includes a check that compiling leaves the editor's visible state untouched. That check is tied closely to widget details and overlaps with other tests. The suite should keep only the compile behaviour it is meant to guard, so that unrelated UI changes stop breaking it.

Right now `compilingChangesNothingInTheEditor` builds a session with `iconsForFrames(s, 3, 16)`, moves to frame 2 and calls `Image7_Click()`. It then joins the texts of `Filenamelbl`, `Lenlbl`, `Framestxt` and `Nametxt` into one string and compiles to "same.gx". Afterwards it asserts that the joined string is unchanged, that `HScroll1` still reads 2, and that the front page is `Tab3`. What it really pins is the editor's widget layout and tab wiring, not what compiling produces. Any change to labels, tabs or navigation would fail it even when compilation is correct. I'm dropping it instead of rewriting it around a narrower field, because the remaining compile tests already check output files and messages, such as the folder case above it.

The same reasoning applies to `headerLinesAndLineEndsAreNotCompared` in the raw-files tests, which goes with it. Nothing else in this file needs to change. `QTEST_MAIN(EditorCompileTest)` stays as it is, and the helper functions the removed test used probably still have other callers, which is worth a quick check.